The metafile canvas must give a text record exactly one advance per UTF-16 unit of its text. Missing advances count as zero, extra ones are dropped, and a surrogate pair advances only on its first unit. Today the canvas copies the caller's advances into the record one by one on every text output, even when the caller already supplied enough. Nothing tests this rule either. I want the same output without the needless copy, and tests for short, long and surrogate-pair input, so readers of the EMF get well-formed records.

In PaintText the record's Dx is rebuilt for every call. It reserves space for t.Text.size() entries, then pushes t.Dx[i] while the caller has one and 0 after that. So the padding and truncation are right, but the common case, where the caller gives at least one advance per unit, still pays for a full copy into a new container. I want to keep exactly this output and avoid the copy.

My plan is to view the caller's advances as a std::span of length min(chars, t.Dx.size()). That cuts off extras without copying. Only when the span is shorter than the text do I fill a local vector with the given values, pad it with zeros to the text length, and point the span at it. The span then goes straight to AppendW(FRecords, advances), so AppendW needs an overload that writes the advances it is handed rather than r.Dx. I still need to check that the reading side, TEmrExtTextOut::Read, recovers them into Dx. The local vector outlives the AppendW call, so the span stays valid. Empty text gives an empty span, and that case needs no padding.

The test should read every EMR_EXTTEXTOUTW back. A four-unit text with two advances must come back as {5, 6, 0, 0}, and a two-unit text with four advances as {5, 6}. For "x", an emoji and "y" sent through TextOut, the advances should be the font's CharWidth for x, then for the emoji on its first unit, then 0, then CharWidth for y. The emoji part probably depends on how TextOut fills the advances before PaintText, which I should confirm.